Pressing C cuts the view at the working storey's ceiling. At that height the floor slab of the storey above still hides the rooms below, so the section does not open the storey the way a plan cut should. The cut should sit at plan height: about 1.2 m above the storey's plane, in whole grid steps plus half a step. That way it never lands on a grid level where sills, heads and slab tops lie and leaves no coplanar faces. If the model gives its own cut height, that height should be used instead.

Today the editor's C key clips the view at the working storey's ceiling. After one storey up in the house model, the clip plane sits at y = 21. That is the next storey's plane, where the floor slab above lies, so the slab is still drawn, still picked and still covers what lies under it. The cut also sits exactly on a grid level, where slab tops and other features lie. There the clip is a coincidence of planes, and what shows depends on rounding. I want one place that says where a storey's section lies, shared by the editor, the renderer's clip and the picker.

I am adding `section_y(m, storey)` beside `storey_y` and `storey_level`. If the model's `cut_height` is positive, the result is the storey plane plus that height. Otherwise it is the storey plane plus the whole number of steps nearest 1.2 m, with at least one step, plus half a step. `storey_y` measures in steps, so adding the step count plus 0.5 keeps the result halfway between two grid levels. I round to the nearest step count rather than truncating, so 0.25 m steps give 5 steps (1.25 m) and not 4. A fixed offset in steps would ignore `metres_per_step`. A cut placed just above the storey's own floor would miss the walls' openings. So the offset goes through `metres_per_step`.

There are two edge cases. With very coarse steps, such as 5 m, the rounding gives 0, and the floor of one step keeps the cut above the storey's own plane rather than on it. A `cut_height` of zero, or a negative one, is treated as unset, because the test is `> 0`. When a cut height is given, I add it as it is and do not force it off the grid. It is the model's choice, and the off-grid promise holds only for the default. All the results are multiples of a half added to integral storey planes, or values the file writes, so they are exact in double and can be compared with plain equality.

The test steps through a table of cases. For 0.3 m steps it expects storey 0 at 1 + 4.5 and storey 3 at 31 + 4.5. For 1 m steps the offset is 1.5, for 0.25 m steps it is 5.5, and for 5 m steps it is 1.5 from the minimum of one step. With a cut height of 2.25 it expects 3.25 and 33.25. Whenever no cut height is set, it also asserts that y is not equal to `std::floor(y)`, which pins down the property that matters: the cut is never on a grid level. That needs `<cmath>` in the test file. I also rewrap a few over-long lines there (the chained-walls loops and two long string literals) to the column limit, without changing what they test.

Elsewhere, the editor test for the storey cut now expects C to report "the view is cut at y = 5.5, 4.5 steps above storey 0's plane: C shows all". After page-up it expects the pointer text and the glClipPlane argument to read 15.5 instead of 21. A renderer test checks that a floor over a storey-0 wall is neither drawn nor picked when cut at `section_y`, and that the picture matches the same model without the floor, both merged and cell by cell. The editor gets tests for picking across storeys. The header comment for `section_y` should state the rule plainly so callers do not work out the height themselves.

I still need to check that every caller that used the ceiling height now goes through `section_y`. That covers the editor's clip, the pointer text, the state line and the picker's cut argument, so the drawn and picked results agree.